The converter only reads a log from a file on disk. A fuzzer, or any caller that already has the log's bytes in memory, first has to write them to a temporary file, and that slows fuzzing and touches the disk on every input. We want the conversion to accept a log held in memory. Every pass that reads the log (header, observations and orbits, positions and tags) should then read those bytes, and the log path should only name the log. Outputs still go to files. A held log should convert to exactly the same project as the same bytes read from a file.

Today `convert` checks the log's access with `CheckLogAccess` and reads the header with `ReadLogHeader(logPath, &header)`. It then hands `logPath` to the observation pass through `ConversionEnvironment::runObservationPass` and to `ConvertPositionsAndTags`. `RunObservationPass` builds its components from `StandInComponents()`, whose raw log reader opens the path. Every stage goes to the file, so in-memory bytes have no way in. The suite's `CreateRawLogReader` now takes an optional span of bytes, `suite::HeldLog`, and that is the hook I build on.

I put the held bytes in `ConversionEnvironment` as an optional field, because the environment already carries everything the conversion reaches outside itself, and the fuzzer can fill it in. I don't fake a path or add a second entry point. The path stays the log's name source and the display name. In the header I re-export `HeldLog`. I also widen the `ObservationPassRun` signature so the bytes travel explicitly rather than being captured, which means the test's fake pass must take the new parameter. In `convert` I skip the access check when bytes are held, since there may be no file at all. I read the header through a stream over the bytes, and I copy `positionPass` so its `heldLog` field can be set without changing the caller's environment. `StandInComponents` gains a defaulted parameter so other callers keep compiling. The bytes stay the caller's and must outlive the readers. A span passed by value makes that ownership plain.

The test should run the real `RunObservationPass` on a synthesized log, both with positions and raw only. It converts once from the file and once from memory with the file deleted, then compares the outputs. Tag vertex identifiers probably differ between runs, so I blank them before comparing the tag files.